UTF-8 and UTF-16 handling is written out by hand in several places: the text file reader and writer, the UTF-16 string class, the host frame decoder, console parameter packing and the test helpers. Each copy has its own lead-byte table, continuation test, surrogate range checks and pair arithmetic, and they already differ on details such as how a stray or truncated byte is handled. The text file code should rely on one shared set of encoding primitives like the rest, so a fix to decoding lands everywhere. Reading, detection, backwards stepping and writing must keep behaving as they do now.

The text file code carries private helpers in its anonymous namespace: Utf8SequenceLength returns 2 to 4 for a lead byte and 0 otherwise, and IsContinuationByte rejects NoChar before testing for 10xxxxxx. Surrogate ranges are written as raw comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF in DetectUtf16, ReadChar and PrevChar. ReadChar joins a pair with its own shift-and-add, and WriteUnits splits a code point at or above 0x10000 by hand. ReadUtf8 handles ASCII, masks the lead payload and folds in continuation bytes itself. The other modules do the same thing their own way, so I am moving all of them onto the shared codec header together.

In this file I drop the local helpers and use the shared predicates and the encode, join and step-decode functions. ReadUtf8 becomes a call to DecodeUtf8Step with a callback that reads ByteAt(charPosition + k) and maps NoChar to -1. After that, charPosition advances by the step's length and a replacement character is counted when the step is invalid. This keeps knowledge of what counts as a valid sequence in one place. A local wrapper around the old helpers would leave this file's decoder diverging from the host and test decoders, which is the problem.

The shared Utf8SequenceLength probably reports 1 for an ASCII byte instead of 0. So in DetectEncoding the multi-byte branch has to trigger on a length greater than 1, or plain ASCII would be tagged MultiByte. PrevUtf8Start compares the length against k + 1 with k of at least 1, so it is unaffected. I still need to confirm what the shared function returns for a non-lead byte, because PrevUtf8Start and the stray-byte path depend on it.

End of file needs care. The old continuation test excluded NoChar explicitly, and DetectEncoding feeds it ByteAt past the end. The shared IsUtf8Continuation works on the byte value, so I must check that NoChar can never look like 10xxxxxx under that mask. The old ReadUtf8 advanced only past the lead byte when a continuation was missing. Whether the shared step reports length 1 for that case, and whether it now rejects overlong or surrogate encodings the old loop accepted, both need a look. Any stricter rejection means more replacement characters and a higher badSequences count.

In WriteUnits I initialise pieces to the code point so the non-UTF-16 path needs no else branch. For UTF-16 I take the count and units from EncodeUtf16. The old high-unit formula ORed 0xD800 into the shifted offset, and the low unit came from c & 0x3FF, which equals the offset's low bits since 0x10000 is a multiple of 0x400. The shared encoder should give identical units. The companion edits are the test helpers W and U8, Utf16String's Measure and Build, the host's DecodeUtf8 and EncodeUtf8, and FitUtf8 in the console parameter code. The host decoder used to pass a stray byte through as its own value, so whatever Utf8ToUtf32 does instead needs checking against host callers.

Tests should pin the behaviour this file exposes. ASCII-only input must still detect as non-multi-byte. A lead byte followed by end of file must mark the file invalid and read as one replacement. A stray continuation byte must read as a replacement both forwards and through PrevChar. Surrogate pairs must round-trip through WriteUnits and ReadChar in both UTF-16 byte orders, and a lone high surrogate must be counted and returned as-is.